The core record types and their flags carry names that say little about what they mean. InfoChainBean and InfoSphereBean read like leftovers of a bean convention. The flag "checked" actually means "take single-chain energies from the tables instead of solving". The flag "dhchecked" means "this is a Debye-Hueckel run". Comments and includes also point at a stage header by a name that no longer fits. Anyone reading the pipeline, the tests or the test helpers has to decode these names. The types, their flags and their references should read plainly, with no change to behaviour.

This header holds two records that the pipeline passes around. The first holds the per-run chain parameters: lengths, the kip/kim/ka/vc values, charges, block counts, the aggregation ranges and the two single-chain free energies ffc_minus and ffc_positive. It also holds a boolean that the comment describes as choosing table energies over solving, and a converged flag. The second is the result record. It holds the Value and absValue grids, the sigma table, the energies, max_shift, a PB row index, a dhchecked flag with a linearDH companion, and more. The names are InfoChainBean, InfoSphereBean, checked and dhchecked. None of them tells a reader what the object or flag does. "checked" in particular sounds like a validation state, when it really selects the table path.

I want names that describe roles. The per-run input becomes RunRecord and the output becomes ResultRecord. The flags become useTables and debyeHueckel. The comment on linearDH refers to the flag by name, so it has to follow ("With debyeHueckel: …"). The CellEnergies comment points to StageCells in ParaCalculation.h. That header is being renamed to CalculationStages.h alongside this, so the pointer should say so.

I thought about keeping the old names as aliases for a transition period, with `using InfoChainBean = RunRecord;` and the like. I am not doing that. The whole project is in hand, the call sites are few and all internal, and aliases would only keep the confusing vocabulary alive. Constructor parameter names follow the members (useTables_, debyeHueckel_), so the mem-initialiser lists stay honest. I keep the field order and the argument order exactly as they are. Every positional make_shared and constructor call in the codebase relies on that order, and a silent reorder of same-typed doubles or bools would compile and be wrong. Reformatting the initialiser lists one per line is fine, but only as layout.

Everything else stays the same: defaults such as converged = false, run = false, normalised = true and max_shift = 1.0, the defaulted empty constructor, and hasResults. The ResultRecord constructor still moves sigma, Value and absValue in.

The ripple elsewhere is mechanical but broad. The observables and warning code take the result record by const reference, so rangeEdgeWarning, edgeChains and the snapshot publish change signatures, and their local "isb" variables should become resultRecord so the old abbreviation disappears too. JobInput's member icb becomes runRecord. The test helper chainBean becomes testRunRecord with a useTables parameter, and the chain-stage tests rename their locals and call CalculationStages().startChainEnergy. Includes of ParaCalculation.h switch to CalculationStages.h. Any remaining reads of .checked or .dhchecked in the stages, the job, serialisation or UI code still need a grep. A missed one will at least fail to compile, since the old members no longer exist.

For tests, the existing chain-stage cases should pass unchanged in their expectations. Examples are the table-row choice with ffc_minus 11.5 and ffc_positive 12.5, and the start-up override values. Those tests pin down that useTables still routes to the tables exactly as checked did. The Debye-Hueckel job tests built through jobInput with dh set should likewise show that debyeHueckel drives the same path. No new behavioural test is needed. The point is that the full suite compiles against the new names and gives identical numbers.